When an entry's name is written to the central directory in the OEM code page, the record's version-made-by is forced to an MS-DOS host, but the header object itself keeps the old host byte. Extracting from that in-memory header then decodes the name differently than reading the saved archive afresh would. The header should match what was written.

Today WriteCentral is const. When WrittenName() reports wnOem, it masks VersionMadeBy down to its low byte only in the bytes it emits. That low-byte mask is what makes readers take a name without the UTF-8 flag from the OEM code page, since they do so only for an MS-DOS host. The TZipHeaderInfo object keeps its original host byte, so code that later works from this header sees a non-DOS host and would probably decode the name some other way. Extraction right after writing then differs from extraction after reopening the file.

The simplest fix is for WriteCentral to update the member itself: mask VersionMadeBy when the form is wnOem, then emit it unchanged. That means dropping const from the method, in both the declaration and the definition. Any const callers or const references to headers at the call sites probably need checking too. Masking again is harmless, because it leaves the value the same. A test should write an entry whose name falls to the OEM form, then compare the header's host byte and the extracted name with those from a freshly opened reader.